The test helpers that build synthetic multi images use the word "spec" for the per-zone description: the struct, the builder that turns a list of them into an image, and the helper that makes a standard set for a given zone count. The name reads like a specification or a format rule. It is really just the shape of one test zone: which list entries are full records or placeholders, the seed, lengths, counts and program. Rename it so the tests say what they build. The behaviour and the bytes produced must stay exactly the same.

Today the helper namespace `modelimages` has a `ZoneSpec` struct. It holds `list1` and `list2` as vectors of bool that pick a full record or a short placeholder, plus fields such as `seed`, `mainLength`, `finalCount` and `program`. `zone()` turns one of these into a `ZoneLayout`, `multi()` chains a vector of them behind `multiCommon`, and `zoneSpecs(count)` fills in a varied default set. The tests all talk about "specs", which suggests a written specification rather than one test zone's layout. I want the vocabulary to match what the thing is: the shape of a zone.

I am doing a plain rename, not a redesign. `ZoneSpec` becomes `ZoneShape`, `zoneSpecs` becomes `zoneShapes`, and the parameter and local named `specs` become `shapes`. No field, default or byte layout changes, and the loop in `zoneShapes` keeps the same per-index formulas. I am not adding a compatibility alias. The helper is test-only, so callers can move with the rename.

The callers are spread across the test files: the threading test, the dispatch fixture and its multi-part test, and the multi tests that tweak fields like `convertMarker`, `finalByte7`, `n1Override` and `program` before calling `multi`. All of them need the new names, including their local `specs` variables. While I am in the dispatch tests, I will qualify the part comments as "Program part" or "Multi part" so the two numbering schemes do not get confused. No new test is needed. The existing expectations on zone starts, sizes and parameters should keep passing unchanged, which shows the images are identical.